The soak summary reports the soak process's own RSS at start, middle and end. That figure can appear to grow only because glibc keeps freed multi-MiB packet memory in fragmented arenas. I want the report to also show the process's real heap use and how many packet records the ledger still keeps. That way a real leak can be told apart from allocator retention.

Today the summary struct carries a vector of MemoryRow entries, one per process, with start, middle and end KiB. For the soak itself that number is VmRSS. The player threads allocate and free large packets across arenas, and VmRSS then follows what glibc chooses to keep rather than what we hold. I plan to hand free heap back to the system inside sample_memory before the flatness rows are read. Once I do that, the original RSS would be lost, so I record it first.

I'll add a small struct beside the memory rows. It holds three-slot arrays indexed start, middle, end: RSS as found, heap bytes in use, and ledger entry count. Each slot defaults to -1 so an unsampled phase is visible. The existing process rows stay as they are. format_summary needs three extra rows. A test should check that -1 appears for missing samples and that the deltas are end minus start.